The panel comparison benchmark always does the full measurement for every program in every round. It times the first map, then waits three seconds to settle, then sweeps the pointer along the bar for about ten seconds to measure hover CPU. When I'm working only on start-up time, the hover part is dead weight: each round costs well over ten seconds per program, and the hover numbers aren't what I'm looking at. I want a quick way, set through an environment variable, to measure only the first map. The per-round lines, medians and ratios should then report first-map time alone.

Right now `measure` starts a server, launches the program and waits for its first frame to get `mapMs`. Then, inline, it sleeps three seconds and fakes 600 motion events about 16.667 ms apart, back and forth over the bottom strip of the screen. It reads `cpuSeconds(pid)` before and after and turns the difference into a percentage. Both numbers are pushed onto the program and printed on one line. `main` then prints medians of `mapMs` and `hoverCpu` and the ratio of the last program to each of the others. So every round of every program costs the settle plus roughly ten seconds of sweep, even when only the first map matters.

The wanted switch is an environment variable, not an argument. The command line is already `ROUNDS NAME=COMMAND ...` with free-form commands, and a new flag there would complicate the parsing. An environment variable leaves that contract alone and is easy to set for a one-off loop. I'll read `PANEL_COMPARE_MAP_ONLY` in a small helper, `mapOnly`. It counts as on when it is set, non-empty and not "0", so `=0` or an empty value keeps the full run. The name goes in the header comment, since users have to type it.

To keep `measure` readable I'll move the settle and sweep into a `hoverCpu(connection, screen, pid)` function that returns the percentage. `measure` then always records `mapMs`. Only when map-only is off does it call `hoverCpu`, push the result and print the long line. Otherwise it prints just the first-map part. The timing logic itself stays exactly as it is, so full-mode numbers stay comparable with earlier runs. Skipping the sweep in map-only mode also means no fake input is sent after the map, and the program is stopped soon after its first frame. That is fine for a start-up loop.

The main edge case is the summary in `main`. In map-only mode `hoverCpu` stays empty for every program, so `median(program.hoverCpu)` would run on an empty vector. I haven't checked how `median` handles that. It probably indexes the middle element, which would be out of range. Even if it returned something harmless, printing a hover figure and a hover ratio that were never measured would mislead. So both the median lines and the ratio lines get split: first-map is always printed, and the hover part is appended only when `mapOnly()` is false. The newline is printed on its own.

Calling `mapOnly()` several times rather than caching it is fine. The environment doesn't change during the run and the cost is trivial. The `1e-9` floor in the ratio denominators stays for the first-map ratio. I should still check whether anything else reads `hoverCpu` or expects the old single-line output format, and whether any scripts parse the output.

For testing, run the tool twice with the same programs: once with the variable unset and once with it set to 1. The unset run should print exactly the old format with hover figures. The set run should skip the settle-and-sweep wait, print only first-map times per round and in the medians, and show ratios without a hover term. It must not crash on the empty hover vectors. Also check that the value 0 and an empty value both behave like unset.